The audio wrapper's init, musicLoad and musicPlayEx take parameters that every caller fills with the same fixed values: device 0, flags 4, no memory loading, offsets 0, flags -1, and a reset flag. These arguments do nothing useful and clutter the calls. The interface should take only the inputs that matter: the frequency, the module path, and the handle with its start position.

Right now `audio::init` ignores its device and flags arguments. `musicPlayEx` ignores its flags and reset arguments. `musicLoad` has a from-memory branch with offset and length checks, but this bench's live function, the offline and live audio tests, and the music player all call it with false, the path, 0, 0, 1. The memory path probably has no users, though I should grep to be sure before I drop it. Once it goes, `musicLoad` only has to fopen the path, create the module from the file callbacks, and close the file. The rule "the module is loaded paused" stays as it is.

This is a signature change, so every caller and the fake in the music player test have to move with it. The fake's logged call strings shrink to "init 44100", "musicLoad data/glimo.it" and "musicPlayEx 7 0", and the expected sequences in MakesTheCallsInOrder and FailuresOfTheLibrary need updating to match. Here in `live` I only trim the three calls; the handle and scaler use stay the same. A test should pin down that a missing module still returns handle 0, and that loading before init returns 0.